The hostile-file reader tests and the pump-interval test time themselves on the wall clock, so they fail on a busy or shared machine even when the reader is fine. The child that reads a hostile file must finish within 10 s. The longest stretch between pumps must stay under 500 ms and under a quarter of the whole read. Either limit can be broken just because the scheduler parked the process. These limits are meant to catch runaway work in the reader, not machine load. They should measure the reader's own processor time, and a failure should still report the wall-clock time.

Today ExpectBounded checks run.elapsedMs against maxMs, which defaults to 10000. That is wall time for the child process, so a loaded build agent can push a correct read past the limit. EveryLongReadPumpsAllAlong starts a QElapsedTimer just before open(). It measures each gap between pump callbacks, plus the tail after the last one, and requires the longest gap to stay below min(500, total/4). Any pause by the OS inflates one gap and fails the test. TTickGaps, which measures how long a window's timers stood still, has the same weakness and is changing alongside to a thread-CPU stretch, so the approach stays consistent.

The fix is to measure work instead of time passing. For the child run I compare run.cpuMs with maxMs. That means the child runner has to report the processor time the child used; that still needs a look to confirm it is filled in. I keep elapsedMs in the failure message so a slow wall clock stays visible. For the pump test I take a thread CPU reading before the reader is built and express every pump moment and the total relative to it. I use the thread clock rather than the process clock because the reader runs on the test's own thread, and other threads in the process should not count. Raising the limits instead would only hide the problem and weaken the check for real hangs.

The thread CPU clock can be coarse on some platforms. A short total could then read as zero, and total/4 would collapse. The reads here cover at least 200000 rows, so the totals should be well above that granularity. I also leave the memory bound of 300 MB untouched. The tests should still fail if a reader loops, or goes a long stretch without pumping, because those cases burn CPU.